When a hex file puts data past the end of the image, the error message always says "128 KiB image". That is correct only while the image size is 128 KiB. The message should report the image size the code actually uses, so users get an accurate limit if that size changes.

In store_data, when a record's end runs past IHEX_IMAGE_SIZE, I format a reason with snprintf. The text names the offending address, which is the larger of the record's first address and IHEX_IMAGE_SIZE. The size itself, though, is written into the format string as the literal "128 KiB". The check uses the constant and the message uses a fixed number, so the two can drift apart, and the message would then lie to the user.

I'll put a %u into the format string and pass IHEX_IMAGE_SIZE / 1024, cast to unsigned to match the specifier. I could reach for a shared message helper like the ones other code uses, but this is one snprintf into a local buffer, so a second argument is the smallest fix. The division truncates if the size is ever not a whole number of KiB. The 80-byte buffer still fits the longest address and a few digits of size. A test should feed a record past the end and check the message against the configured size.